The model editor handles only triangles and vertices, which makes common jobs slow. A colour can only be set by typing its number, and a triangle can only be chosen with the slider, not by clicking it in the 3D preview. The wheels and the head cannot be placed from the flat views. A symmetric car has to be edited one side at a time. After an OBJ import the triangle slider keeps the old range. I want a palette to pick colours from, click-to-select in the preview, the wheel and head centres movable like vertices, an option to move mirror-image partners together, and a correct slider after import.

Today the editor tracks one kind of handle, SelectedVertex. The flat views pick it with PickVertex, step through vertices with NextPickable and drag or nudge it by writing straight into car.Vertices. The move step's text comes from MoveText, which always reads "Move Vertex n of car". The colour of the selected triangle can only be changed by typing in txtColour. A click on the preview only takes part in turning it. The slider's range is set once in Load from UsedPolys, so an import that changes the number of triangles leaves the slider out of step.

The core of the work is to stop treating the selection as a bare vertex index. Wheels and the head have centres that should be picked, nudged and dragged the same way. So I add SelectedSphere beside SelectedVertex and pass both around as an editor::Handle through Selected(). The pick, step, move and nudge code then asks the handle helpers (PickHandle, NextHandle, MoveHandle, NudgeHandle, HandlePoint) instead of reaching into Vertices. I could have added a second parallel path for spheres in every handler, but that would double each handler and invite the two paths to drift apart. The move text also has to name a wheel or the head, so it moves out to EditorSteps::MoveText, which takes the handle and the partner.

For Mirror X, Partner() asks MirrorHandle for the matching handle across X = 0. During a drag I find the partner once, at the press, and keep it in dragPartner, rather than looking it up on every move. The mirror match probably depends on positions, and once the dragged point moves its mirror image no longer matches, so a fresh lookup mid-drag would likely lose the partner. A nudge is a single press, so it takes Partner() fresh each time.

Nudge runs merge by key, and vertex keys are NudgeKeys plus the vertex number. A sphere must not share a key with a vertex of the same index, so sphere keys go past MaxVertices. The comment on NudgeKeys has to say both kinds. Unchecking Spheres ends any drag and clears SelectedSphere, so a hidden centre cannot stay selected or keep moving. Load resets both boxes and the sphere selection, because the editor is kept between openings. In the preview the red marker has to grow past a picked wheel's or head's own radius, or the sphere itself would hide it.

For colours, the toolbox owns the palette window and emits ChooseColour. Typing and choosing a swatch share SetColour. Typing still merges keystrokes on one triangle into one step, while each swatch click is its own step, since each is a separate decision. Every colour change and every slider move updates the palette's frame through FrameColour. Closing the editor also closes the palette. A preview click runs PickTriangle with the current turn and surface size, and when it finds a triangle it moves the slider, so sPolys_Change shows the triangle and its colour the usual way. A click on empty space changes nothing. Setting the slider range moves into ShowRecord, and the import calls ShowRecord, so the range follows the record. setRange should keep the selected number while it is still in range.

Tests should cover several cases. A run of arrow presses on one sphere is one undo step and does not merge with presses on the vertex of the same number. With Mirror X checked, a drag moves both handles in one step that undoes as one. Two swatch clicks make two steps, and typed digits make one. Unchecking Spheres clears the sphere selection. After importing a model with fewer triangles, the slider's maximum is the new count minus one.